Every configuration page (channel, log, about, user, event, schedule, audio upload, found) carries its own copy of the same singleton code. Each has a static getInstance, a file-level pointer, a constructor that ignores Enter/Escape, and a destructor that clears the pointer. This duplication is tedious and easy to get subtly wrong. The pages should share one implementation of this behaviour.

Today AppCfgChannelForm keeps a file-static theChannelForm pointer. getInstance returns it if set, and otherwise creates the form with the parent and calls create() on it. The constructor calls setIgnoresEnterAndEscape(true), and the destructor nulls the pointer if it matches this. The other pages repeat the same pattern. AppCfgAudioUploadForm differs slightly: it returns the current pointer and creates nothing when parent is null. AppCfgFoundForm also has an instance() accessor and a destructor that clears the storage free-space display. A plain Form base cannot hold a per-class static, so I'll use a CRTP template, ConfigurationPage<T>. Each class's constructor becomes a one-liner passing DialogId. The class keeps that constructor private and befriends the base, so only the base's factory can create it.

Things I need to check:
- Does the shared getInstance keep AudioUploadForm's null-parent behaviour?
- Callers of AppCfgFoundForm::instance() still need to find the page some other way.
- The free-space display callback must no longer reach a dead page, because the storage manager may outlive it.
- AppCfgSchdForm keeps its own destructor, which releases its copies_.

Tests should pin down these points:
- Repeated getInstance calls return the same object.
- Deleting a page resets the pointer, so the next call builds a new page.
- Enter and Escape are still ignored.